The analysis scan code depends on driver-layer headers (messages, params, run state) and on a render-layer axes header. That makes analysis hard to build or reuse without the driver. Analysis should depend only on shared base utilities and its own modules, with the same behaviour.

Right now the scan file includes driver/msg.h, driver/params.h, driver/run.h and render/axes.h. In scnwav, its debug trace (the wmn/wmx/wrn/wdc/ns message) is gated on run.debugopt. Only msg, the params and the debug flag come from the driver, so the driver include is there just for those few utilities. The fix is to point at the relocated headers: base/msg.h, base/params.h, and base/opts.h for the option flag, which is now reached as opt.debugopt. The axes helpers move to analysis/axes.h, since analysis uses them. render/core.h still stays for now.

Other files have to follow the same moves, and the old driver and render headers probably need forwarding or removal. The opt object must expose debugopt with the same meaning that run had. A test should check that scnwav output and sd.wzero are unchanged, and that the debug message still appears only when the debug option is set.